Two loops in the date/time conversion tests (EncodeDate and EncodeTime) walk an initializer list of `std::array` values using structured bindings declared as `const auto`. Each element is therefore copied on every iteration. Some compilers and static analysers warn about this, which makes the test build noisy or breaks it where warnings are treated as errors. The loops should bind to each element without copying, and what the tests check should stay exactly the same.

In the EncodeDate test, the invalid-date loop declares `const auto [y, m, d]`, and the EncodeTime test declares `const auto [h, m, s, ms]`. Both iterate over a braced list whose first element is spelled `std::array{...}`, so the list deduces as `std::initializer_list<std::array<int, N>>`. The plain `auto` makes a fresh copy of each three- or four-int array before unpacking it. That is harmless at run time, but it is the pattern that range-loop-copy style diagnostics flag. Those checks probably apply to the test sources too, and I should confirm whether they run with warnings as errors.

The fix is to bind by `const auto&`. The initializer list keeps its backing array alive for the whole loop, so a reference to each element stays valid and nothing dangles. The names y, m, d and h, m, s, ms become references to the element's ints and are used only to call EncodeDate or EncodeTime and to stream the failure message, so the behaviour is identical. I also considered giving the list an explicit type or writing the loop by index, but both are noisier for no gain. The expectations, including the 1900 non-leap case, the bounds such as 10000-1-1 and 0:0:0.1000, and the streamed diagnostics, stay as they are. A clean build without the warning and all existing throws still passing is enough evidence.